Loading a drawing with a few hundred thousand objects takes far too long. Each insert into the draw object list checks for duplicates by walking the whole list, so loading grows quadratically. Inserting should stay duplicate-free but take roughly constant time per object, so loads scale linearly.

Right now CDrawObjList holds only entries_, a vector. Per its comment, InsertAt rejects duplicates, and that check probably goes through IndexOf, which is a linear scan. A load that inserts n objects therefore does on the order of n² comparisons, and that is what hurts large files. I could keep the vector sorted or binary-search it, but order in the list is meaningful because InsertAt takes a position, so sorting is not an option. Instead I'll keep an unordered_set of const CDrawObj* pointers, members_, next to the vector, plus a Contains query on it, and have the duplicate check use that.

The catch is that the set has to match entries_ exactly. RemoveAll clears both. InsertAt, Remove and CopyFrom in the source file also need to update members_, and I still need to look for any other place that modifies entries_, including iterator-based erase through Entries. Tests should cover these: a duplicate insert still returns false, Contains is false after Remove and after RemoveAll, a removed object can be inserted again, and CopyFrom gives a set consistent with the copied list.